Running a scenario through rire-host keeps every parsed command of the script in memory for the whole run, so that no line is read or parsed twice. A scenario of millions of lines therefore needs memory in proportion to its length, and a long generated scenario can exhaust it. Long scenarios should run in bounded memory. Every line still has to run, in order and with the right line numbers. The whole script must still be checked before anything runs, so that a bad last line stops the run before the first command executes.

Today read_script reads the stream once and checks every line. It returns a std::deque<Command> holding all of them, and run_scenario then loops over that deque. Keeping each parsed command saves a second parse, but memory grows with the script. A limit on the number of commands kept fixes the growth, but the check-everything-first behaviour must stay: read_script still has to read to the end and report every bad line.

My plan is to keep the first kKeptCommands (1 << 16) commands as now. After that I record the stream position and the number of the next line in a Script struct. read_script keeps reading, and still reports errors, but stops storing commands. run_scenario runs the kept commands, then clears the stream, seeks back to the saved position and parses the remaining lines again as it runs them. A rejected alternative is to drop the first pass and parse lazily. That would lose the rule that a bad final line stops the run before anything executes. Standard input cannot seek, since tellg returns -1, so it stays fully kept as before. Scripts at or under the limit behave exactly as they do now. If the file changes between the two passes and a re-read line no longer parses, I report it and finish with failure rather than trusting the first pass.

The callers change shape: read_script now returns std::optional<Script>. The report lambda is hoisted so the second pass can reuse it, and the command echo moves into a run_one helper shared by both loops.

The test builds a scenario of kKeptCommands no-op lines, then a link-update, then a dump. It checks the exit status is 0 and that there are exactly kKeptCommands + 2 prompts, so the lines past the limit really ran. It also checks that the dump output shows the update, which proves the re-read commands took effect. It then appends "bogus" and checks the exit status is 2, that no prompt appears, and that the error cites line kKeptCommands + 3. The test needs count earlier in the file, and script.h included.